The loaded script object tracks how far a run has got through the files named by SET_COPY_FILES, so what it reports as the copy list changes as the run proceeds. The script should only report what it read. It should list every copy-file mention, in script order, the same way each time. The run, not the script, should keep track of which copies it has already made.

Right now CopyFiles stores each entry's file-name part in copyNames_. It also bumps a per-name TCopyCount in copyCounts_, keyed by the upper-cased name, holding mentions and remaining. TakeCopyName decrements remaining for a path's file name and says whether another mention is still to come. CopyNames rebuilds a vector on every call, skipping the earliest mentions of each name that have been taken. So a const query's answer depends on earlier calls to a mutating method. Reset has to clear the counts, and the header pulls in unordered_map just for this. That mixes parsed content with run progress, and the bookkeeping is easy to get subtly wrong. I could tidy the counting, but the cleaner fix is to drop it. CopyNames becomes a plain const reference to copyNames_, and TakeCopyName goes away along with TCopyCount and copyCounts_.

Names keep exactly what they are today: the file-name part of ParseFileEntry's name, flags prefix gone, original case. Repeats and case-only variants stay as separate entries. Whatever called TakeCopyName now has to decide "comes again" itself from the list, probably with its own case-insensitive count, and those call sites still need a look. The header comment must stop saying "not yet taken". The tests should pin down that CopyNames lists all mentions in order, duplicates included, and that a fresh LoadText replaces the list.